The swscale resize filter copies every input frame into a freshly allocated FFmpeg image before scaling, even though the frame's packed buffer already holds its planes contiguously. The copy costs an allocation and a full-frame memcpy for each frame. I want the resize filter to read the frame's own planes directly whenever that is valid, with output unchanged. The copy should remain only where it is still needed.

Right now `operator()` always builds a `wrap_avimage_t` and fills it with `frame_to_avimage`. Then it either places the copy unchanged, for unscaled NV12, or scales it. The only real consumers of that copy are libswscale, `place` for unscaled NV12, and the debug trace line that prints `src_image`. For nv12, yuv420p and yuv420p10le, the frame's `data_` is already tightly packed. Luma comes first, then chroma at `w*h`, with yuv420p's second chroma plane at `w*h*5/4`. The 10-bit layout is the same with every offset and stride doubled. So I can compute plane pointers and strides into `data_` and skip the copy. I won't make `frame_to_avimage` smarter, because callers rely on it writing into destination buffers.

The view is valid only when the layout really matches. Odd widths are ruled out because libswscale reads (W+1)/2 chroma bytes per row and the packed rows are shorter. The view also requires nonzero even sizes, a buffer at least `frame_data_size` long, and `2*w` fitting in an int. If any check fails, the filter falls back to the copy. When the log level is debug or higher, the filter keeps the copy so the trace still shows it. Because of that, the scaling tail moves into a helper that takes either source and treats the trace image as optional. The unscaled-NV12 shortcut has to apply to both paths. Tests should check that in-place and copied paths give identical output for each format, that odd-sized frames fall back, and that undersized buffers are rejected.